On X11, when the program starts before any window manager is running, or under one that cannot keep windows on top, the stay-on-top checkbox is disabled and unchecked with a hint. It stays that way for the whole session, even after a capable window manager starts. Sessions often launch programs before the window manager. The option should become available, and be turned on as at a normal start, once a window manager that can keep windows above appears.

Right now FormCreate checks canStayOnTop() once. If it fails, tellStayOnTopIsUnavailable() unchecks and disables FlatCheckBox1 and sets a hint that depends on the platform. Nothing ever checks again. So a window manager that announces itself later, by setting _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root window, goes unnoticed. The Platform layer now offers tk::onXWindowManagerAnnounced, which calls back, queued, while a context object lives. I register it with `this` only in the unavailable branch, so the watch lives as long as the form and does nothing off X11. On Wayland nothing will ever call it, which fits, because nothing can change there.

Each announcement may come more than once, and a window manager may announce without listing _NET_WM_STATE_ABOVE. So the callback re-asks canStayOnTop() and also checks a new m_stayOnTopUnavailable flag. The flag makes the offer happen only once. tellStayOnTopIsUnavailable sets the flag, and the new offerStayOnTop clears it. offerStayOnTop also clears the hint, enables the box and checks it. I'm relying on the checkbox's click or toggle path to apply setStayOnTop(true), as it would at startup. I still need to confirm that setChecked triggers FlatCheckBox1Click, or else call setStayOnTop directly. The header needs the flag member and the offerStayOnTop declaration.

A test should pin down three things. First, starting with no window manager leaves the box disabled. Second, starting a capable one later enables and checks the box and puts the window on top. Third, a window manager without above support leaves the box disabled.